The monotonic clock helpers (QpcNow, QpcFrequency and the tick conversions) sit in the client app folder, but they are platform timing code that sits on top of the platform timer. Code outside the app layer needs them too. They should live with the other platform code, under the platform namespace, so everything depends on them from there.

Right now PerfMonitor includes "client/app/qpc_clock.h" and calls QpcNow and QpcFrequency unqualified in the orvane namespace. Its default constructor seeds itself from them, and OnFrame stamps each frame with QpcNow. The clock source file already calls platform::MonotonicTicks and platform::MonotonicTicksPerSecond. So it is really a thin platform wrapper that happens to live under the client app folder. I'm moving it to platform/qpc_clock.h and putting its functions in orvane::platform. That way code outside the app layer can use it without reaching into client/app.

I'll keep the function names and only qualify the call sites with platform:: rather than add using-declarations. That keeps the new dependency visible. The same edit is needed in every user: stream session, update checks, engine ping, the DualSense reader and the session log. The session log passes function pointers, so those need qualifying too. Behaviour stays the same, and the build should catch any caller I miss. The existing PerfMonitor tests that inject frequency and now through the second constructor should still pass unchanged.